Logging freezes the window while it waits on the instrument. At start, with individual sensors, the calibration read blocks. On each timer tick, the readings, temperatures and status checks block too, each up to its timeout. To stay responsive, the tick runs nested event loops between readings. That means Stop, closing the window or another tick can run in the middle of a reading.

Wanted: starting, reading and reconnecting must not hold up the window. A second Start click while calibration is still being read should do nothing. Stop or close should drop any reply still outstanding. Ticks that fall due while the link is busy should make one tick, not a queue.

Today `Start` calls `readCalibration`, which waits on `m_calibration.ReadForModel`. `Tick` then works through the due readings with blocking calls: `GetIndividualReadings`, `m_reader.GetTemp` and, at the end, `m_link.Connect` and `m_link.GetStatus`. Between readings it calls `view().letEventsRun()` and checks `timerEnabled()`. Because that nested loop can bring the timer back, `TickScope` sets `m_inTick` so the re-entered tick returns at once. The design lets arbitrary window events run inside a half-finished tick, and every sensor timeout stalls the interface in the meantime.

The code itself suggests a smaller fix: keep the nested loop and add more guards. I would rather not. A guard per entry point cannot cover Stop, Unload or destruction landing between two readings, and a worker thread would need locking around the sums and the schedule. The reader, the calibration and the link are being given queued requests that report through callbacks: `requestReading`, `requestTemperatures`, `requestForModel`, `requestStatus` and `requestConnect`, plus `requestsIdle` and `whenRequestsIdle`. The run can become a chain of continuations driven by the event loop it already has.

So the calibration becomes a request, and its outcome continues the start; the rest of the old start moves into its own step. The tick loop stops at each reading, and the continuation resumes the loop. The end-of-tick link check becomes a status request. `Tick` takes an `ended` callback that runs when the tick's last request has ended. The console session needs this to decide whether to go on. `InTick` and the public blocking reading wrappers go away, and the header and the session code change with them.

Edge cases drive most of the work.
- **Double start:** a second click during the calibration read is ignored by a starting flag. Unload clears that flag.
- **Stale replies:** Stop and Unload bump a run number. The start captures that number and compares it when the calibration comes back. A tick records it, and each continuation checks the number and `m_isLogging`; a stale reply just ends the tick.
- **Destroyed run:** callbacks hold a weak pointer to a lifetime token, so a reply after the run is gone does nothing.
- **Ticks while busy:** a tick that falls due while the link is busy or a tick is running marks itself due and keeps the newest `ended`. Inside a running tick I must not ask the link for idle, because it would answer at once. The due tick is scheduled from `endTick` instead.
- **Run replaced:** the `ended` callback may replace the run, as the console does for a new day's file. So `endTick` checks the lifetime token before touching members.
- **Reading failures:** failures that are not the link's own status are kept and appended to the shown link status.
- **Errors:** a temperature error still fails the tick and stops the run. A write failure goes through a dedicated view call, because that message box can now open while requests are outstanding.

Stop now runs without a reading being added partway. The header comments should say that a reading still on the line is dropped, and that with individual sensors a start takes effect only once the calibration has come.

Tests with a fake link that queues requests should pin down the following:
- Start with individual sensors shows the calibration message, ignores a second Start, and begins logging only on a successful outcome.
- A failed calibration shows the failure status and does not log.
- A Stop between request and reply leaves the sums untouched and still calls `ended`.
- Several ticks while busy produce one tick and one call of the last `ended`.
- Destroying the run with a reply pending is harmless.
- A temperature error stops the run.
- The status bar carries the reading failure text.